The gateway program has no defined behaviour when it receives SIGTERM. When a script ends in `serve`, which keeps the gateway running until told to stop, a plain SIGTERM from a service manager or container runtime should end it cleanly. It should exit 0 and, in `--json` mode, emit the usual done event with ok true. If SIGTERM arrives while earlier script steps are still pending, the run should instead count as a failure. It should exit 1 and report that it was interrupted before the script ended, so callers can tell the two cases apart.

Today the program test file checks help and JSON output, but nothing covers how the gateway ends on a signal. For a long-running `serve` step, SIGTERM is the normal way to stop it. A nonzero status or a missing done event there would make every orderly shutdown look like a crash. A SIGTERM during a step such as `sleep 60000` with more commands still queued means the script did not finish, and a clean exit would hide that. So the outcome depends on where in the script the signal lands, and the program code probably needs a flag set by a handler. That flag should be checked in the serve loop and in the sleep/wait paths, and the result should be mapped to the exit status and done event.

I could treat any SIGTERM as success, or any as failure. Neither fits. `serve` is documented as running until stopped, so stopping it is its intended end, while cutting off later steps loses work. The handler should only set state and leave the decision to the script runner, not exit from inside the handler.

For tests I will start the gateway on 127.0.0.1:0 in a temp dir. Each test waits until the program has echoed the current command, either the JSON `"text":"serve"` or `> sleep`, so the signal lands during that step and not during startup. It then sends SIGTERM through the subprocess helper (which needs `<signal.h>`) and waits up to ten seconds. The serve case must give status 0 and `{"event":"done","ok":true`. The sleep-then-servers case must give status 1 and the text "interrupted before the script ended".